Number fields in the input files are read in scattered ways: some places check that the text is a number and then read it again, and others go through a helper in the models code that catches an exception. The wanted outcome is that every number field is read once, with one consistent rule for what counts as a number.

Right now the wind reader's `field` calls `numberOf`, a models helper that trims, asks `rt::IsNumeric`, then calls `rt::ToDouble` inside a try/catch for `RuntimeError`. `readWindInput` does the same check-then-convert by hand on the average speed. That parses every text twice. It also keeps a catch for a case that probably cannot happen, since `IsNumeric` already refuses "1e400". I'd rather have the runtime module expose one call that runs the whole-text reading once and returns an optional. `numberOf` and its declaration can then go, with every caller moving over, and other readers that test and then convert can do the same.

One difference: `numberOf` trimmed, and the new call does not. In `field` and for the average, the text is already passed through `Trim`, so nothing changes there. Other callers, `wholeNumberOf` among them, still need a look. The test should pin down that, over the existing `IsNumeric` case table, the new call has a value exactly when `IsNumeric` accepts the text, and that value equals `ToDouble`.